The CSV import refuses a table that has too many rows, columns or cells, but it accepts a field of any length. A spreadsheet cell holds at most a fixed number of characters, so an overlong field is taken in as if it were fine. The import should refuse such a file and say which cell is at fault and what the most is, for example "The cell B7 holds more than 32767 characters." Characters should be counted as a person counts them, so a surrogate pair is one character and trimmed blanks count for nothing.

Today `run` in the delimited-text reader reads one field at a time into `row` and checks three limits. It checks the columns limit as soon as a row gets too wide. When a line ends with content, it checks the rows limit and then the cells limit, which counts every row as wide as the widest. The first limit it goes over ends the run, and the table comes back empty. The result is a bare `t_table_limit` enum. That is enough to say "too many rows", but it cannot say where the fault is. For a field that is too long, the user needs the place: a cell reference such as "B7", built from the line and the field's position in it. So the enum becomes a small struct, `t_table_exceeded`, that holds the limit and a cell string. `t_table_limits` gains a `cell_characters` field, and `import_table_limits` sets it to the spreadsheet cell maximum. I could have added a second out-parameter for the cell, but every caller already passes one object through. A struct keeps the two values together and lets `exceeded = {}` reset both at once.

I check the new limit on `row.back()` straight after `read_field` returns, because at that point the field is complete and already trimmed. The size limit counts characters, not UTF-16 units. Counting code points means walking the string, so I first test `size()` against the limit. No text has more characters than UTF-16 units, so a field whose unit count is within the limit cannot be over it, and the walk with `utf16_characters` only happens for fields that are long. With the default limit set to the size maximum, that first test never passes. I put this check ahead of the columns check so that a long field is always named by its cell, even in a row that is also too wide.

To build the cell reference I record `at_` before reading the field. Only when the limit is exceeded do I count the '\n' characters in the text up to that point, and I pass that count and `row.size() - 1` to `table_cell_reference`. Counting from the start of the text is linear, but it happens at most once, on the way out. Because the count uses line ends in the text, it includes empty lines that produce no row and line breaks inside quoted fields. That puts the reference on the file's line rather than on the row index in the table. The other limits assign only `exceeded.limit`, so their cell stays empty after the reset at the top of `run`.

The public functions `parse_delimited_text` and `read_delimited_text_file` change their out-parameter type, and each one clears it at entry. The success checks become `exceeded.limit != t_table_limit::none`. `table_limit_text` takes the struct and gains a case for `cell_characters`. It fills `ui_texts.table_cell_too_long` with the cell and the limit. The grid import that calls `import_text_file_to_grid` and shows the message needs the same change of type. The workbook path also gains a cell-too-long fault that uses the same text. I should still check any other callers of these functions.

The edge cases are these. A field of exactly the maximum is accepted, and one character more is refused. A field of the maximum count made of two-unit characters is accepted even though its unit count is double. Blanks trimmed off an unquoted field do not count. A long field on a later line, after an empty line, is named correctly. A quoted field after a multi-line quoted field is named correctly. So is the last field of the file when there is no line end after it.

The tests should pin each of those cases to its expected reference, such as B1, C3, A3 and B2, and also pin the exact sentence. They should also check that a stale `exceeded` passed in comes back with an empty cell for the row, column and cell limits.